The wizard pages look wrong when one covers another: parts of the page underneath show through the page on top. The bold heading is also wider than the page content should use. Each page should hide whatever it covers, and its heading should keep clear of the right edge.

CopyListPage is a QFrame sized to GetDrivePage::kWidth by kHeight and holds a full-size QGroupBox. The frame does not fill its own background, so wherever nothing else paints, the widgets of the page beneath stay visible. I could hide the covered pages whenever the wizard switches, but that depends on every caller getting the switch right. Calling setAutoFillBackground(true) in the constructor makes each page opaque by itself, whatever order the pages are stacked in. The same fix belongs in ReviewPage, DrivePathPage and CopyRunPage, since they are built the same way.

The heading label Label9 is word-wrapped, starts at x 16 and is 593 wide. That probably brings it too close to the group box's right border. I'll narrow it to 540 and keep the same height, which gives word wrap more room to break before the edge. Label12 on ReviewPage and Label5 on DrivePathPage get the same 540 width so all the headings line up. Tests should check that each page reports autoFillBackground() as true. They should also check that each heading's geometry ends inside its box.